The fake X11 connection's record of what the owner "gave" the reader is sometimes wrong, so reader tests check against the wrong text. Today it looks for an INCR write anywhere since the request, and otherwise takes the property as last written. An owner that keeps writing after it announces its answer, or a late answer to an earlier attempt, skews it. The expected text should be exactly the answer the reader is meant to take.

Today `ownerWrote()` scans every write since the latest request. If any write has the INCR type, it collects the pieces after the first such write up to the empty one. Otherwise it returns whatever the property held last. That ignores when the owner sent SelectionNotify. A property replaced after the notify counts even though the reader should already have taken the earlier value. An INCR written after a plain answer switches the check into INCR mode. A notify for a superseded attempt is treated like the real one. The real rule is that the answer is the property as it stood at the notify the reader accepts.

So I record `answeredAt_`, the number of writes at the first notify the reader would accept. That notify must be to our window, for the clipboard, for the requested target, not refused, and not carrying the previous attempt's time (`staleTime_`). `requestConversion` resets `answeredAt_` and sets `staleTime_` when the time changes. If no notify qualifies, all writes count. Tests should cover a rewrite after the notify, a stale-time notify arriving first, and INCR announced at the notify.